When a callable function is refused as unauthenticated while it carried a token, usually because the back end's clock says the token has expired whatever the cached expiry claims, the player's action simply fails. Only the next call gets a fresh token. The player has to repeat an action that never ran. Such a call should go once more, straight away, with a freshly refreshed token. If the refresh gives no token, the call fails as unauthenticated rather than going out signed out. A permission refusal, or a signed-out call, must not be retried.

Today, when a callable through HttpFunctionsPlatform meets a 401 with status UNAUTHENTICATED while a token was attached, the transport marks the token stale and fails the call. The next call through any transport of the same client then asks the token source with forceRefresh set. The existing test pins exactly that. It runs a refused call, then a call on another transport, then one more call, and expects the token asks false, then forced or not, then false. So the refresh happens, but one call too late. That call is lost even though it never ran on the back end, because an unauthenticated refusal is rejected before the function body.

What I want is one immediate retry inside the same call. Refused with a token, it asks for a forced token and, if one comes, sends the request again. I'm keeping the retry to exactly one. A token refused even after refreshing points to something other than staleness, such as a clock far off or a revoked session, and looping would only hammer the back end. In that case the call fails as unauthenticated and the stale mark stays, so the next call still forces a refresh. When the retry succeeds, the fresh token is good and the mark is cleared: the next call on the other transport asks unforced.

The subtle edge is a forced refresh that yields no token. Sending the retry without an Authorization header would turn a signed-in call into a signed-out one, and the back end would answer with something the caller might misread. The Firestore client holds the same line for writes. So when the refresh gives nothing, the call does not go a second time. It fails as unauthenticated after one request, and the stale mark remains. A 403 PERMISSION_DENIED is not about the token and gets no retry. A signed-out call that meets 401 had no token to refresh, so it also fails after one request, and nothing is marked stale.

To test this, the fixture's token lambda needs a switch, freshTokenComes. When it is off, a forced ask returns an empty optional, which stands for a refresh that failed. The stub must answer a call with a sequence of replies, first refused and then ok. I need to check whether the stub already has something like setReplies. A single refused reply also has to serve both requests, so it probably should repeat its last reply. I'll count stub requests before and after each case so the number of sends is pinned.

The table covers five cases. The first is refused then ok: success, asks unforced then forced, two requests, next call not forced. The second is refused even with the fresh token: unauthenticated, two requests, next call forced. The third is refused with no fresh token: unauthenticated, still asks unforced then forced, but only one request, next call forced. The fourth is denied: permission-denied, one unforced ask, one request. The fifth is signed out: unauthenticated, one unforced ask, one request.

After each case I reset the asks, restore freshTokenComes, set the stub to ok, and make one call on the other transport, delegateFor the other project and region. It must ask forced exactly when the stale mark should still stand. That keeps the cross-transport sharing of the mark under test, while the old trailing call, which only showed that the mark clears after use, gives way to the in-call asks that now carry that meaning.